The main window keeps pieces of the open forum's state in separate loose fields: its id, the tags created since the index loaded, the tag-filter flag and the time offset. Other parts keep their own copies too, such as which forum's read marks were loaded, so opening a forum can leave some of these stale. Opening a forum should reset all of its state consistently in one place, so that its refresh state and tags never carry over from another forum.

ForumViewState currently holds currentForumId, newTags, timeOffset and tagFilterOn as plain fields next to selectedPostCount. Callers write currentForumId directly and have to remember to clear newTags and tagFilterOn themselves. FormCreate does this by hand, while the double-click handler in the forums controller only assigns the id. The posts controller also tracks seenForumId_ separately. Since nothing ties these together, a forum can open with tags or a filter left over from the previous one. I will replace the loose fields with a single corvada::OpenForum member. The view keeps currentForumId() as a read-only accessor and gains openForumId(), which calls forum.open(). Changing the id then always means a full reopen.

I prefer this to simply adding a reset helper, because a helper still leaves the state writable piecemeal. Every `view.currentForumId` read has to become a call, and newTags.clear() becomes forum.clearNewTags(). The startup tests need to check currentForumId() == "defaults", filterOn() false and newTags() empty after FormCreate.